Every evaluation first builds a prepared copy of the line and then a second, normalised copy, each a fresh string. That makes two passes and two allocations per line, even though the workspace exists so that repeated evaluations can reuse their storage. Preparing and normalising should happen in one pass, and the normalised text should go into storage the caller keeps. The results must not change: the same output text, the same messages in the same order, and a line with nothing left after preparation still counts as empty. This matters because evaluation runs on every edit.

Right now `Evaluate` calls `PrepareExpression(exprText)` and gets a new string. If that string is just `kEndMarker`, the outcome is empty. Otherwise the string goes to `Normalise`, which makes a second string through a `ByteWriter`. In a single loop it maps two-byte characters with `AppendDoubleByte`, single bytes with `AppendSingleByte`, checks brackets, and tracks `labelAfterNumber` to reject "1笔1.5". The tokens are then views into that returned string. Both strings are thrown away after each line, so the workspace buffers cannot help with either.

I want `Normalise` to take the raw `exprText` and do preparation's work inline: drop ASCII spaces, drop ideographic spaces, drop an incomplete lead byte, lowercase ASCII capitals, and fold full-width characters with `FoldedByte`. Each kept character goes straight to the normalising logic. It will write into a `std::string&` that the caller owns, and `Workspace::Buffers` gains a `normText` for that. The return type becomes `StepResult<bool>`, where false means nothing was left. That replaces the old comparison against `kEndMarker`.

The simplest alternative is to keep `PrepareExpression` and have it fill a reused buffer. That saves an allocation but keeps two passes and an extra copy of the text. Instead I will move the normalising state into a small `Normaliser` class with one method per kind of character: `Number`, `Plain`, `Other`, `Pair`, and `Byte` for folded bytes. The loop drives it. The loop dispatches through a constexpr 256-entry byte-class table, so the common digit path stays a single lookup. A folded byte has to go through `Byte`, which classifies it again. A full-width digit must act as a number, and a full-width capital stays a capital, because only ASCII capitals typed as bytes get `LowerAscii`. The `labelAfterNumber_` rule moves over unchanged. A pair that writes nothing after a number character sets it, and any written output clears it.

Several edge cases need care. A lone lead byte, even at the very end, has to be dropped before the end marker goes on, so it cannot pair with the marker's first byte. Ideographic spaces count as nothing. `anything` becomes true for any kept character, including a dropped label pair, so "单价 " normalises to " " and is not treated as empty. The end marker goes through `Byte` before `Finish`, and `MissingClose` is reported after that. The capacity becomes `(exprText.size() + kEndMarker.size()) * 2`, which still respects the doubling bound.

Other code has to change with this. `Evaluate` no longer includes prepare, and it tokenises `buffers.normText`. `IsBareNumber` should switch to `text::EqualsWithoutSpaces`, so it stops allocating through `RemoveSpaces`. That function should compare as it walks, skipping spaces and ideographic spaces the same way. Because the tokens are views of `normText`, that buffer must stay untouched until evaluation ends, which it does since it lives in the workspace. It also makes sense to keep the token list in the workspace across failures and to look again at how `Reader` sizes its list.

The tests now pass raw text into a `normText` that starts filled with leftover content. That checks that old bytes never leak through. Expected outputs now include the end marker even for "1\xD6", which gives "1 ". The tests should also pin down that a line of only a space, an ideographic space and a lone lead byte yields the empty result, that a label alone still produces something, and that "2Ａ " normalises to "2A ". All existing bracket and missing-operator cases should keep their messages.